The dictionary refresh reads KEN_ALL.CSV twice: once to measure column widths and once to insert the rows. Each pass opens the file by name on its own. If the file is replaced or still being written between the passes, for example while a download is running, the stored rows can differ from what was measured, and nobody is told. A malformed file, such as one that is truncated or has the wrong column count, also goes through without complaint. The refresh should refuse such a file, and it should never commit rows that are not the bytes it measured.

Today MeasurePass takes a path. It opens its own TSourceFile, reads to the end or until Escape is pressed, and returns an outcome with the error and the replacements. It closes the file before it returns. The insert pass later opens the same name again, so nothing ties the two reads together. The reader also accepts lines of any shape. A 14-column line, a NUL byte or a missing final line end just produces or skips a record.

The caller needs to hold one TSourceFile open across both passes, rewind it in between, and compare what each pass read. So MeasurePass needs an overload that works on an already-open source and leaves it open on every outcome, whether complete, escaped or read error. The caller then rewinds or closes it. The path overload stays for other users. It gains an optional TSourceLayout, set through ReadStrictly before Open, so that strict reading is available there too. Both overloads share the same body. I am splitting that body into StartPass for the phase line and resets, ReadPass for the loop, which returns false on Escape and lets exceptions propagate, and Escaped for the escape messages. The alternative is to have the path version open the file and then call the source version. I am not doing that because the path version owns close semantics the other must not have: Close on completion and CloseQuietly on error or escape. TMeasureResult also gains a TReadFingerprint holding bytes, a CRC-32 and the record count. Every return except the escaped one sets it, including on a read error, where it is taken from source.Fingerprint(). The escaped return leaves it empty.

Edge cases: on Escape, the source overload must not close anything. On an EMalformedText thrown by a strict read, both overloads treat it as a read error because it derives from Exception. The caller in the refresh has to open the source itself, rethrow the error, keep measure.Read, rewind before inserting, and compare the fingerprint after the insert pass before it commits. An EMalformedText during the second pass means the file changed, because the first pass already accepted every line. TInsertPass needs a Run overload that takes a source. That needs a look.

Tests should pin down several things. A strict read of a bad line comes back as moReadError with the error set. Escape in the source overload leaves the file open and returns moEscaped. Two passes over an unchanged file give equal fingerprints, and appending bytes between the passes makes the refresh refuse to commit. The path overload with a default layout should still accept any line, as the window reads.